The test that checks temporaries stay in the process's own folder looks only at what remains in the shared temp folder once everything finishes. A file that briefly appears directly in the shared, world-writable folder and is renamed or removed before the end goes unnoticed, even though anyone watching that folder would see it. The test should fail if any name other than the process's own folder ever shows up there, however briefly.

Right now TemporariesOnTheWayLieOnlyInTheProcesssOwnFolder makes a sticky 01777 TempDir, points TMPDIR at it, runs the writes and copy, and then checks that ListDirectory of the shared folder holds only FileNameOf(own). It also lstats own to confirm it is a 0700 directory. That final snapshot cannot catch a temporary that was created in the shared folder and then renamed away or deleted before the check. Those short-lived names are exactly what another user could observe or race against, so the test has a gap.

The simplest way to see every name that appears is to watch the folder with inotify, set up before OwnTempFolder is first called. Otherwise the creation of the own folder could be missed. I watch IN_CREATE and IN_MOVED_TO, because a name can arrive through rename as well as creation. Polling the directory during the run would be racy, and wrapping the file calls is intrusive, so a kernel watch is the honest observer. I open it non-blocking so that at the end I can drain everything queued and stop when read has nothing left, with no timeout.

Draining has to walk variable-length records, advancing by sizeof(inotify_event) plus len, and skip events with an empty name. The buffer needs inotify_event alignment. The expectation is that the collected names equal exactly one entry, the own folder's name. A second event, even for that same name, would also fail, which fits, since it should be created once. Queue overflow is unlikely here given the few operations. The Linux-only header is fine because the test already uses POSIX calls.